When the archive path is a symbolic link, the pager now places the rollback journal beside the link's real target. The guard that stops a package from unpacking over the archive's journal still checks only the link name plus "-journal". A package file could therefore land on the real journal and be played back into the archive. Both names should be refused.

Today refuseForeignTarget builds a single journal name, archivePath + "-journal". It refuses the target if the target is the same file as that journal (by stat) or sits at the same place, with case ignored. The pager is changing so that its journal follows symbolic links. The journal will sit next to the canonical file, so every name of the archive finds the same journal. That means the guard's single name misses the place where the engine actually writes and replays the journal when the archive is reached through a link.

I'll reuse the pager's own rule rather than recompute canonicalisation here. Including jet/pager.h and calling jet::journalPathFor keeps the two in step. I still keep archivePath + "-journal" as a second candidate, because a file at the link's own journal name is just as suspicious. I loop over both, stat each, and apply the same sameFile and samePlace checks. The archive check itself stays as it is. When canonical fails, journalPathFor falls back to the plain path, so both candidates match and the check is only repeated. A test should put the archive behind a symlink into another directory and confirm that a package entry aimed at the real journal is refused.